Several decoding gaps lose information from real traffic. A killed object or item forgets where it was, so it disappears from the map instead of showing as killed at its last spot. Killed items are not decoded at all. Compressed objects and items lose their comments, so an altitude such as "/A=012345" is never read. Track points from packets without their own timestamp carry no time. The "!DAO!" precision extension is ignored, for plain and Mic-E positions alike. Each of these should work, and tests should cover them.

Today DecodeObject only parses a position when the marker is '*' or '@', so a kill ('_') leaves the object without one. The existing test even expects HasPosition to be false for a killed object. DecodeItem is stricter still: it parses only when the marker is '!', so a killed item keeps nothing. For compressed objects and items, FillStandardCompressed fills the position, but the report's comment is never set. Whatever follows the thirteen compressed bytes, including a "/A=" altitude, is lost. RecordTrackPoint gets r.trackTime directly, which is probably zero for a packet that carries no time of its own. The "!DAO!" extension in comments is not looked at anywhere.

For kills, I let the marker checks accept '_' as well, so the position is parsed as usual. Then I record the kill as its own flag, killed, set in SetObjectState from the marker. I could reuse objectState, but for an own object that field belongs to the transmit side and reception never changes it. A separate flag is marked killed regardless of owner, and it clears again when the object is sent alive. The existing own-object test needs updating: the killed object now has a position and is marked killed. After N0CALL sends it alive, killed is false while objectState stays '+'. Items drop the '!' requirement for the same reason.

For compressed objects and items, the comment starts right after the thirteen-byte block. For an object that block begins at 18, so the comment starts at 31. For an item it begins at end + 1, so the comment starts at end + 14. I set r.comment there and mark compressedComment, so the existing comment handling can probably find the altitude. The item branch should only take the comment when FillStandardCompressed succeeds.

For track times, a point with no trackTime gets kTrackTimeNow, meaning it is stamped when it is received. The test moves the clock 120 seconds between two positions. It checks that the last two points carry NowStamp and NowStamp minus 120.

For DAO, I add ApplyDao, which walks every '!' that has four more characters after it. It takes the pattern datum, lat digit, lon digit, '!' and skips anything whose datum is not a letter. An uppercase datum with two blanks gives the datum alone, with no extra precision. Otherwise an uppercase datum needs two digits, each worth thousandths of a minute. A lowercase datum needs two base-91 characters, scaled from 0..90 to 0..99 and rounded, each worth ten-thousandths. The added minutes are turned into units at 6000 per minute, a hundredth of a second. They are added away from the equator and the meridian, by comparing against kLatOrigin and kLonOrigin, so southern and western positions move the right way. I call it in ConvertPosition after the position is set. In Mic-E I call it on the info past kMicEMinimumInfo, only when a longitude was set. Ordinary text with exclamation marks, such as "Hello! How are you!", has to pass through unchanged, because the character after each '!' there is not a letter.

The new tests pin down each case. A killed object and a killed item keep their position, and the object keeps the same lat. A compressed object keeps its altitude of 12345, and a compressed item gets a position. The DAO test checks "!W37!" to 1e-7 and a base-91 southern/eastern case within 1.4e-6, the rounding to the unit. It also checks a Mic-E DAO and the plain "!" comment. Both test blocks need the Lat and Lon helpers, so I move them into a small named namespace and pull them in with using declarations.